Reading a large XML input costs too much today: every file is copied whole into freshly allocated memory before it is parsed, even when the operating system could hand the bytes over directly. Large regular files should reach the parser without that full copy and the memory it needs. Small files, devices, FIFOs and files whose size limit is exceeded should behave as they do now.

Today the file-reading header offers only readBounded. It learns a file's size either by seeking or by a count, then copies the whole file into whatever storage(size) returns. XMLDocument::readFile calls it with FileSizing::Seek and an arena block, so a multi-megabyte document costs a full allocation plus a read. I want a second entry point, mapOrReadBounded. It behaves as readBounded sized by seeking, but a regular file whose size lies between FileMapping::SmallestMappedBytes and LargestMappedBytes is mapped rather than read, where a mapping can be made. It keeps the same maxBytes and storage signature so callers can switch easily. When it maps, it returns the mapping in a new unique_ptr<FileMapping> member of FileRead and never calls storage. Callers have to check that member and take text from mapping->data(). Anything not worth mapping, or whose mapping fails, falls back to the ordinary read. A regular file that reports a size is still read from its start up to the size it has when the read begins, and I am documenting that on FileSizing.

The mapping has to outlive the read. XMLDocument therefore has to hand it to its storage, along with a name for messages, and readFile gains that name parameter. A mapped file can be cut short or rewritten while it is in use. So the document needs a way to detach mappings before its own path is written in place, and a way to report a file that shrank. Tests should pin down several cases: a file over maxBytes still fails with "file too large"; a file below the threshold still goes through storage; a large one comes back mapped with the right storedBytes; and a UTF-8 BOM is still skipped on mapped text.